Writing image lines with the flash filter on does more work than it should. Every rebuilt line is assembled in the full-width line buffer and then copied as a whole into the three-line ring that the filter needs. For wide ranges this extra per-line copy adds up. I want lines of a range to be produced with less copying, especially when DeFlash is set. The written image must stay exactly the same, including mirroring, binning, default values for positions no block delivers, and calibration.

Right now RebuildLine fills `line`, which is LineBufferLength() values wide, and WriteImageLines works on `line + r.AnfX`. With deflash on, it then copies those w values into ring slot (y − AnfY) mod 3 before filtering. The copy exists only because RebuildLine can't write anywhere but the shared line buffer. So I'm giving RebuildLine a separate `out` pointer that covers just AnfX…EndX. A block that lies fully inside the range is read straight into `out`. A block that reaches past either edge still goes into `line`, because it is read whole, and only its in-range, actually delivered part is copied over. Default fills must then index `out` relative to AnfX and clip at both ends. Calibration must also run on `out`, not on `line + r.AnfX`.

In WriteImageLines the destination is the current ring slot with deflash on, so the memcpy goes away and `current` simply is `values`. With deflash off there's no ring, so I'm doubling `acc` and using its second half, acc + w, as the line. The first half stays the binning accumulator that WriteBinnedLine takes. Mirroring still acts on `values` in place, so each ring slot holds an already mirrored line, as before.

Tests should compare output byte for byte against the current behaviour. They should cover deflash on and off, mirror on and off, and binning 1 and 2. They also need blocks straddling AnfX or EndX, blocks outside the line buffer, short reads from the temp file, and gaps between blocks that get DefPixVal. The header comment for RebuildLine needs updating too.